A library cache save that is killed part-way can leave the documents folder in a bad state today. Stray temporary files with random names, and a kept previous list, can be left behind. Worse, a new song list can end up next to the old description, so the pair no longer belongs together. A full disk can also produce a truncated document that still counts as saved.

What I want is this. After any interrupted save, the next start must leave exactly one whole, matching pair and nothing else of ours. A save that runs out of space must fail and keep the previous pair untouched. The tests should also pin down the reader's strictness on a few more malformed inputs, the full range of whole numbers, and cover names that point outside the covers folder.

Today commitPair stages both documents through QSaveFile. Each is opened plainly, buffered, written, and committed in turn. Before the library commit, keepBackup hard-links or copies the old list to "library.json.previous" so it can be put back if the description fails to commit. That handles failures the code sees. It does nothing for a process killed between steps. QSaveFile's temporary files get random suffixes, so nothing can later tell which leftovers are ours or how far the save came. Nothing checks that the sync to disk succeeded either. A buffered write to a full disk can also yield a truncated file while the commit still reports success.

The root problem is that the on-disk state after a kill is not readable. I will stage under fixed names, "library.json.staged" and "cache_info.json.staged". Each is written through an unbuffered open, so a short write shows up, and then fsync'd. The staged files are renamed into place with rename(2) via the existing replaceWith. Which files remain then tells the story. Only staged files, or staged files plus a previous list, means the old pair is still in place, so the leftovers just go. A staged description with no staged list means the new list was already renamed in. In that case the previous list is put back, or, on a first save with no previous, the lone new list is removed. If only the previous list remains, both new documents landed and it is simply dropped. I considered keeping QSaveFile and searching for its temp files, but its random names and its buffering are exactly the two defects, so I will drop it from this path. Every failure branch in commitPair must now remove the staged files itself, because nothing does that implicitly any more.

The clean-up becomes a public const method on LibraryCache. DataManager::loadFromCache calls it before checking whether the library exists, and commitPair calls it first so a new save never builds on an old one's debris. It also has to remove temporary files left by the earlier QSaveFile scheme, that is, the document name followed by a dot and a random suffix. A regular expression probably fits best there. It must leave unrelated neighbours like "library.json.bad" alone. I also need a private previousLibraryPath so the backup name lives in one place.

On the JSON side, the helper stage takes a QSaveFile and cancels it on failure. I will turn it into writeUnbuffered over any QFileDevice and add Truncate to the open flags. The QSaveFile cancel moves to writeAtomically, its one remaining QSaveFile caller. The header comment changes to say that dropping partial output is the caller's job.

Tests must cover the following. A save under a 300-byte file-size limit, via FileSizeLimit from the core test support header, fails with an error and leaves the old pair byte-for-byte, with no extra entries. That same header supplies writeFile and fileBytes, so the local writer gets renamed putFile to avoid clashing. A data-driven test builds each kill point by hand. Those are staging the list, both staged, previous kept, new list in place, new pair in place, two first-save variants, and old random-suffix temps. It then checks the exact folder contents and which pair survives. A fork-based test kills a looping saver with SIGKILL at random moments over 25 rounds. After each clean-up, only the two documents may remain, both must read, and the description's songCount must equal the list size.

While I am here, I want rows pinning down a few more cases in the reader and Song. Invalid UTF-8, a lone surrogate, a second list after the first, and a broken value under an unknown key must all fail. Whole numbers must round-trip at both qint64 extremes, and one past the maximum must be refused. Cover names that are absolute, contain a slash, or are "." or ".." must read back as default_album. Whether the reader already does all of this still needs a look.